Page and slide titles are quietly cut to 255 characters. When page numbers are on and a slide title is long, the title is shortened so the "(n of m)" group still fits. As a result, rebuilding an album from its own pages gives back titles, descriptions and keywords that no longer match what the user wrote. A long title should come back whole. It should carry its number only when title and number together fit in 255 characters.

At present NumberedTitle works out the room left as kTitleMax minus the length of the " (n of m)" group. It resizes the title to fit that room and then appends the group. A 300-character title therefore comes out as 240 characters plus " (1234 of 5000)". CutPageNumber can strip the group off again, but the lost text stays lost. SlideHead also cuts un-numbered titles to kTitleMax. I want to keep 255 as the limit for a numbered title, since that is what the page-head editors keep. But I want to drop the number instead of the text: if title plus group is longer than kTitleMax, return the title unchanged. I prefer this to widening the limit because existing short titles come out exactly as they do today. The reader side probably needs its fixed text buffer to grow as well, so that whole titles and META values get read back.

The test should pin the boundary with 'w' titles. At length 240 with " (1234 of 5000)" the total is exactly 255, so the number is kept. At 244 with " ( 7 of 12)" the total is 255, kept. At 245 it would be 256, so the title stays bare. Lengths 255 and 300 stay bare too. For every case, CutPageNumber on the result has to give back the original title unchanged.